When the user agrees to the AAC copy offer, the file's tags are read on the GUI thread before conversion starts. For a file slow to read, such as one with a huge ID3 tag or one on a stalling network share, the window freezes and the "Converting..." loader stops turning. The tags should be read off the GUI thread so the window stays responsive, and the copy must still carry all the file's tags.

Today convertToAAC calls entry->updateMetadata with a lambda that captures a local shared_ptr by reference. It then passes that entry's metadata to AACConversion right away. This relies on the callback running synchronously, so the tag read happens on the GUI thread whenever the entry has not loaded yet. The callback may also hand over an earlier entry for the same file, one played before, and its metadata is what the copy should carry. I want to keep that.

I'll route the load through EntryLoader::load, the same worker-backed path the standalone player now uses. I'll split the conversion itself into convertWithMetadata, which takes the path and optional metadata. The callback can now arrive later, so it captures a QPointer to the selection, the path copied out of the entry, and the handler. It does nothing if the selection is gone. A null loaded entry still converts, with no metadata. The header needs the Metadata and optional includes. A test should build an MP3 with a crowded tag and tap "YES". It should check that the GUI thread's longest busy stretch and its longest wait both stay short, and that the listed copy keeps the title.